In the word search's Words page, Remove is enabled after Tab moves into the list or after a click on empty space, even though no word is visibly selected. When a pasted list has some lines already in the puzzle, the new lines should still appear in the list. Only the refused lines should stay in the field.

The list widget's currentRowChanged signal drives page.selectEntry today. Qt moves the current row when Tab enters the list or when the user clicks empty space, and it selects nothing in either case. So the page believes an entry is chosen and Remove acts on a row the user never picked. I'll connect to itemSelectionChanged instead and pass the row of the first selected item, or -1 when nothing is selected. Then syncButtons disables Remove when there is no selection.

A pasted list is added one line at a time, and the page is expected to list the new lines and keep only the refused ones in its word text. When addWord returns a refusal, the dialog still returns early without calling syncList. It also leaves the field holding the whole paste. Before the warning box I'll call syncList and set the field from page.wordText(). A test should check that Remove is disabled after Tab and that Alt+R then removes nothing. It should check that Down followed by Alt+R removes FIG. It should also check that pasting a multi-line list with one duplicate lists the new words, shows the duplicate message and leaves only the refused word in the field.